Several checker functions still have parameter lists wrapped and indented for older signatures, most likely ones that began with a "static" keyword that is no longer there. Their continuation lines no longer line up with the opening parenthesis, and some wrap early although they would fit. The code should be rewrapped to the project's column limit and aligned again, with no change in behaviour, so the layout stays consistent and reads cleanly.

The continuation lines of CheckCaptionRoom and CheckCaptionFits are indented as if each declaration started several columns further right, probably with a leading "static" since dropped. CheckCaptionRoom's whole signature fits on one line within the limit, so I join it. CheckCaptionFits still needs two lines, so I move the font engine parameter up beside the label and align TProblems under the first parameter. I keep the prototype in the header identical, so a reader comparing the two sees the same wrapping. The function bodies, signatures and comments stay exactly as they are.

The same stale indentation shows up in the grid and language checks and in CheckLevelWindows. I also fix an include list that is not alphabetical and a conditional return that runs past the column limit. These are all whitespace and ordering fixes. Nothing needs a new test: the checks should build and give the same problem reports as before. Running the formatter in check mode is the only thing worth pinning down, so it catches any drift like this again.